The page block is the set of per-page settings mirrored between the app state and the active account. It covers symbol, interval, watch list, SIGNALS mode and log level, the skip-confirm flags, order-book grouping, and the Prism and barman filters. Today it is declared twice, once in AppState and once in Account, and copied field by field in both directions. Adding or renaming a setting means editing several places in step, and a missed one silently fails to travel with account switches. The block should be defined once so the two can never drift apart. Behaviour, defaults and storage should stay as they are.

Right now AppState and Account each carry their own copy of the same sixteen members, with identical defaults such as "BTCUSDT", "15m" and the four-symbol watch list. apply_page_block and store_page_block copy every one of them by hand. The comment in AppState says the block lives in "data.bin" and never in "app_state.txt". Nothing in the types enforces that the two lists match, and that is the real need: one definition of the block.

I'll put the members and their defaults in one struct in its own header. AppState and Account will both inherit from it, and the two copy functions collapse into a single slice assignment through the base. I prefer a base over a named member such as `state.page.symbol` because every existing use of `state.symbol`, `state.skip_cancel_confirm` and so on keeps compiling unchanged. The new Portfolio UI test sets `state.skip_cancel_confirm` directly, for example.

Account's defaulted operator== has to keep comparing the block too. That probably means the base needs its own defaulted operator==, which I must check. The app_state.txt writer and reader still need a look to confirm they don't start picking up base members, and so does the data.bin account serializer. Tests should pin down that apply and store round-trip every field, that defaults are unchanged, and that accounts differing only in a block field compare unequal.